The TurnAndDashPathwalker component takes parameters from scene data, but nothing describes them the way other components are now being described. Its two settings, turning speed and walking speed, should be documented with their format, whether they are required, and their units, so scene authors know what to write.

The file already pulls the component's settings from a ParameterList and sits in an anonymous namespace with the STANDING and WALKING animation names. Across the engine, components such as Camera, StaticImage and PlayerBeacon are each getting a file-local ParameterTable that records every key. This walker has no such table yet, so it would be missing from whatever listing is built from them. I follow the same pattern: a const PARAMETERS object in the anonymous namespace, tagged COMPONENT and named "TurnAndDashPathwalker". It carries rotSpeed and transSpeed, both NUMBER and REQUIRED, with units in the text: radians per second and world units per second, each above 0.

I don't change how the component reads its values here. If the reading code treats zero or negative speeds in some other way, the text may be wrong, so I still need to check that. A test should probably confirm that the table registers under this name with both keys marked required.